The book has no tab for the player's own pictures, so imported pictures have nowhere to live beside the categories and saves. An own pictures' tab should always appear directly after the last category tab, with the saves tab moving one place down. The tests that resume a save by clicking its tab must keep opening the saves tab.

Today the save-failure fixture, the resume-by-new-game test and the scripted save checker all open the saves tab by clicking `bmass[kCategoryTabs]`. That works only because the saves tab sits right after the category tabs. Once the own pictures' tab is placed there and always shown, that index points at the own tab. A click on it would show the own group instead of the saves, and `numgroup` would not become `kSavesTab`. So every such click has to move to `kCategoryTabs + 1`, with a short note that the saves tab now sits below the own pictures.

The save-failure fixture also has its own `LeaveWithSave`: Escape, check `quitQ`, Enter, check `saveQ`, Enter. Other menu tests will probably need the same sequence, so I'm moving it into `MenuGame`, checking `puzzle->quitQ` and `puzzle->saveQ`. The quit and save question headers can then leave this file. The book test should pin down that index 5 is always drawn, index 6 appears only with saves and sits one step lower, and that `DropButton(kOwnTab)` marks index 5.